The answers and results code is still filed under the app tree, next to the Qt user interface, even though it has no Qt in it. It should be reachable from a non-UI engine layer so it can be built and tested without the application.

This file is probably a benchmark or measurement harness, going by its header comment about download time and peak_mb. It includes the results export, loader, table, summary report, tallies and download headers from app/answers. It also pulls the data module from app/core. Those headers are being moved: the answers code goes under engine/answers, and the data module goes under engine/service. So these includes need to follow them. A forwarding header left at the old path would be the other choice, but it would keep the app/ dependency alive, which is the thing we want to get rid of.

The includes from platform and questionnaire stay as they are. Other users have to be updated in the same way. That includes the Qt dialogs, which are also picking up the move of the foundation/ui headers to platform/qt. The new tests under tests/engine/answers already include the new paths. The real check is that everything builds: no file should still include an app/answers or app/core path. The behaviour here stays the same.